Pressing the desktop's standard close shortcut (Ctrl+W, or Ctrl+F4 where the platform uses that) does nothing in the application's child windows today. Users expect it to close whichever window is in front, such as the interest window. The status panel has no close box and must stay open when the shortcut is pressed inside it, because losing it would leave the user without its controls.

The windows the shell opens, the interest window among them, probably don't react to QKeySequence::Close at all. Keys typed into a focused line edit or button just get swallowed. The fixture's window registry already tracks which windows exist: find<InterestWindow>() returns null once the window is gone, and find<StatusPanel>() returns the live instance. The fix is to make the close sequence close the window that has focus. The panel is the one exception. It deliberately has no close box, so the shortcut must respect that. I would rather have the key follow the same rule the title bar does (windows that can't be closed aren't closed) than keep a separate list of exempt windows. The exact place to hook the shortcut still needs a look: either each window or the shell's shared window handling.

The test should use QKeySequence::Close rather than a hard-coded Ctrl+W, so it holds on any platform. First it opens the interest window, focuses its Text1 field, sends the sequence, and checks the registry no longer finds the window. Then it opens the status panel, focuses Command1, sends the same sequence, and checks that the panel is still the registered instance and still visible.